A toolbar whose items move, for example when captions grow and resize the bar, repaints at once for each layout change. When one action makes several such changes, the bar paints several times and the screen briefly shows bare background. All of it should appear in one flicker-free paint.

Today `DoUpdatePositions` validates the window and runs `AutoSize` under `FSizingBeforePaint`. If `FDeferPaint` is set, it invalidates with erase and returns. Otherwise, on a visible window, it probably goes on to paint right away. So every caption change paints on its own, and sizing the bar lets the background be erased on the screen before the items are drawn. Reusing `FDeferPaint` would not help, because it invalidates with `TRUE` and still erases the screen.

Instead I want a view option that the toolbar sets on its view. When it is on and the window is visible and not deferred, the pass marks a whole paint pending, invalidates without erase and returns. The toolbar's `WndProc` then swallows screen erases while the paint is pending. It paints the whole client area into one bitmap, and `DrawViewer` must stop forcing `Offscreen` for a viewer with a repaint pending during that paint. A hidden bar never gets marked pending. Tests should check that no paint happens before pumping and exactly one after. They should also check that there are no screen erases, that the pixels match a full redraw, and that a hidden bar is left without a pending paint.